The tiling workspace hard-codes its user-facing strings as inline Russian/Ukrainian/English triples instead of taking them from the app's shared translation catalog. This covers the workspace's accessible name, the canvas-orientation toggle label, the previous/next window buttons, the experimental badge, the "Complete merge" button, the window menu's restore and discard entries, and similar strings elsewhere. Fixing or adding a language means editing code in many places, and the same phrase can drift between screens. Every visible string in the workspace should come from the catalog, with wording identical to today's in all three languages.

Right now `TilingWorkspace` builds most of its text with `uiChoose`, passing a Russian, a Ukrainian and an English literal inline. This happens in the constructor's accessible name, in `updateToolbar` for the orientation toggle and the previous/next buttons, in `updateStatus` for the experimental badge, in `updateOperationRow` for the merge button, and in `fillWindowMenu` for the restore and discard actions. Other strings in the same file already go through `uiText` with a key, such as `abortMerge`, the toolbar keys and the window menu title. So the file uses two mechanisms, and only the `uiText` one is managed centrally.

The cause is incremental migration. These call sites were never moved over. The cost is concrete: "Complete merge" is duplicated verbatim in the dashboard banner, and "Previous window" / "Next window" also appear in the shortcut settings' `navigationTitle`. Two copies of each in three languages can drift. The fix is to replace each triple with a `uiText` lookup on a stable key. Where the same meaning is shared, I reuse one key: `completeMerge` for both the workspace and the dashboard, and `previousWindow`/`nextWindow` for both the toolbar and the settings, which use `AppLanguage::localize` with an explicit language. The sibling tiling files (canvas, window frame) and the settings choices table get the same treatment, so the whole area ends up consistent.

I could keep `uiChoose` and only dedupe constants, but that leaves translation data in code and blocks adding a language without touching every call site. The catalog approach is what the code already leans on, so I follow it.

The one real semantic change is the restore entry. Today it concatenates the word "Restore", a space and `headerLabel(id)`. That fixes word order and leaves no room for a translation to place the name elsewhere. I switch to a key whose text carries a `%1` placeholder, filled with `.arg(headerLabel(id))`. The catalog entries for that key must actually contain `%1` in every language. Otherwise `QString::arg` warns and the window name silently disappears. I need to write those entries as "Restore %1" and its equivalents, which reproduces today's output. For the orientation toggle I keep two separate keys for "switch to horizontal" and "switch to vertical" rather than composing a fragment, because the grammar differs per language.

Every key I reference must exist in the catalog for all three languages. That includes the workspace name, both orientation labels, previous/next, the experimental badge, complete merge, restore-named, and discard-closed scratchpads. The ellipsis on the discard entry and the "·" in the badge must survive exactly. I still need to check how `uiText` behaves on a missing key. If it falls back to the key itself, a typo would show raw identifiers in the UI, which makes this worth guarding. I also keep the `setTextIfChanged` and menu-label comparison paths unchanged, so the retranslation-on-language-switch behaviour stays the same.

For tests, I want a check that every key used here resolves to a non-key string in Russian, Ukrainian and English. The previous/next tooltips should still include the shortcut suffix from `withShortcut`. The orientation button should flip its label when `rows` changes. The restore action, found by the `restore-<id>` object name, should read the localized verb followed by the header label. The discard action should still exist under `discard-closed-scratchpads`, and its text should match the catalog.